In the site list, deleting a site the clerk has confirmed can be lost. If the name box holds text the search cannot use, such as a name with no Big5 form, the follow-up search refuses and the removal is never committed. A confirmed removal should stay done whatever the search box holds.

Today TPlaceSearchForm::deleteActionExecute removes the records and then calls searchButtonClick(true) inside the same guarded work. It relies on that search to commit. But searchButtonClick shows the refusal from PlaceSearch::build and returns early, before its commit. The removal is therefore left in an open transaction that any later rollback throws away. I could make the search also commit when it refuses. That would mix the removal's durability into the search's rules, and a picker must not commit a transaction that belongs to its opener. Committing right after the agreed removal, and only then searching quietly, keeps the two concerns apart.

I am moving the search and removal flow into ListFormBase (searchRecords, addRow, removeSelected), so other list forms can get the same ordering later. The test places a site and selects its row. It puts 沙田😀 in the name box, answers yes, and triggers delete. It should pin down one question and one message, the search's refusal. After a rollback, no Place may remain.